Today the stored signatures and FAISS index trust a picture as unchanged whenever its size and modification time match. A picture replaced by another with the same size and time keeps a stale signature. The stored files are also rewritten even when a folder is merely unmounted, which throws away every signature. When the files cannot be written, a build-index run still exits as if it succeeded. The store should notice swapped pictures, survive missing folders, report how many pictures are missing and whether the stored files are up to date, and fail such a run.

The catalogue index header currently describes a file format: a magic text, a version, the dimension, the row count, the body length and a checksum over the body only. The file is mapped in place and written with QSaveFile. A stored signature is reused when a row's file name, size and modification time match. The modification time can be set back by any program, so a picture swapped for another with the same size and time passes. For each row I keep the status change time, the inode and an XXH3 content hash, because no program can set the change time or inode back. That changes the row layout, so formatVersion goes to 3. The checksum now covers the whole file, header included. Reading, checksumming and atomic replacement move into a shared CIndexFile. That file does not follow links and copies the data out when it reads, instead of the ad hoc mapping here.

Report gains missing, firstMissing and upToDate. Rows whose picture file is absent are counted apart from unreadable ones. When many are missing, as with an unmounted folder, the stored files stay as they are and the pictures' return costs nothing. A file of a later version, or one that cannot be replaced, is also left alone, and the catalogue is then served from memory with upToDate false. The server's build-index option has to exit non-zero in that case.

Tests should pin these cases: a picture replaced with the same size and modification time is recomputed. A version-2 file is refused as out of date, while a later version is kept untouched. A missing folder leaves the stored files byte for byte. An unwritable target clears upToDate.